When several picked curves step at the same frequency but with different numbers of points there, the common frequency set repeats the frequency as often as the longest step has points, and each curve walks through its own points in turn. A curve with fewer points then runs out early, so its values pair with the wrong points of the longer step. The curves' values at a shared step should line up by their position along the step.

Today frequencyKeys gives the key of a step once for each point of the longest run at that key. resampleOntoKeys then walks each curve over those repeated keys, and a stepped curve answers with its points in turn. With runs of two and three points at one frequency, the third key has no matching point in the two-point run, and the middle key pairs that run's upper point with the three-point run's middle point. The statistics computed key by key then mix values from different heights of the step. I want to treat each run as a ramp from 0 to 1 with its points spread evenly along it. The keys at a step become the union of shares at which any run there holds a point: 0 and 1 for two points, and 0, 1/2 and 1 once a run of three is present. Each curve is read at its own share, and a curve that does not step there gives its one value at every share. Repeating keys cannot carry this, so the keys change from plain floats to ResampleKey, a key plus its share. That type reaches this header through addResampledRecord, which now takes the richer keys. storeKeyFrequencies reads only the key's fKey field. The lowest key for refuseUnresampleable also comes from that field, and the record's frequencies still repeat where the results step.

Tests should cover a run of two and a run of three at one frequency. They should check that the keys carry shares 0, 1/2 and 1, that the two-point curve gives a value at 1/2 in line with its ramp, and that a curve without a step there repeats its single value. Neighbouring points whose logarithms round to one float should still count as one run. Where no curve steps, the keys should still come out once each.